Parsing a long model reply full of facts or claims is slower than it needs to be. The output vector keeps growing one entry at a time, and each regrowth copies every triple gathered so far. The per-node JSON accessors also cost a call each. Large replies should parse without that repeated copying and call overhead.

Right now parse_facts and parse_claims get the list from entries_of and push_back each triple that read_triple accepts. Nothing reserves space in out up front, so a reply with many entries pays for repeated reallocation and copying. I can count the entries first by walking the list once, then reserve out.size() plus that count. Existing contents of out are kept, because callers may append to a vector that already holds triples. The count is an upper bound: in parse_facts non-objects are skipped, and in parse_claims items that are not objects, or that read_triple rejects, are dropped, so a little over-reservation is fine. An absent or empty list gives zero, and reserve then does nothing.

The extra walk only helps if stepping the iterator is cheap. So Value::kind, Value::string, Value::Iterator::operator++ and the MemberIterator operators move into the header as inline definitions, and their out-of-line copies in the implementation file go away. A test should check that the parsed output is unchanged, and that triples already in out stay in front.